In the Downloader, the rule for a refused pointer write is written out twice: once for the clearing pass and once for the pointer pass. Under that rule, a failure on slots 1 to 6 aborts the download, while a failure on slot 7 is only recorded. Because the two copies can drift apart, the rule should live in one place while the behaviour stays exactly the same.

At the moment, afterClearingWrite and afterPointerWrite both begin with the same block. When ok is false and m_index is below kLastSlotIndex, they report kPointerError, continue to finish, and return. When ok is false on the last slot, they set m_slot7Failed and carry on. After that, both increment m_index and either call sendCurrent or move on. Both handlers therefore encode the same policy, and the reason slot 7 is tolerated (the indicator may not have that ticket) is written down nowhere. I plan to move this policy into a private helper that returns true when the download has ended, so that each caller returns early when it does. The helper has to be declared in the class header next to the other handlers. I considered a helper that also advanced the index, but I am keeping it narrow, because the code that follows the index increment probably differs between the two passes.

The edge cases stay as they are now. A successful write returns false and changes nothing. A failure below kLastSlotIndex ends the download through report. A failure at kLastSlotIndex sets m_slot7Failed and the pass continues. Tests should cover the same cases in both passes: a failure on an early slot aborts with kPointerError and does not call sendCurrent again, and a failure on the last slot sets m_slot7Failed and still runs the end-of-pass logic.